WandEdit has no HotKey Configuration dialog yet. Its "Advance" button should open one that shows the remote with clickable buttons that light up. There the user picks an application, records a key combination for each remote button and saves it. Users need this to bind remote buttons to keystrokes per program.

The resource ID header currently defines only the OSD dialog, IDD_OSD, and its text control. The new hotkey dialog code looks up its template and controls by ID, so the header needs IDs for all of them. That means the dialog itself, OK, the application list, New, Delete, Save, Save As, Clear, Browse, the program path, the application name, the description and the hotkey field. I give IDD_HOTKEY the value 129 and spread the control IDs across the 1057–1120 range. They must stay clear of IDD_OSD at 132 and IDC_OSD_TEXT at 1110. The .rc file probably already uses these exact numbers, so they have to match it.

Each remote button gets a picture button and two bitmaps, normal and lit. A separate ID for every button would be long and easy to get wrong, so I define a base for each kind and add the button number: IDC_PICTURE_BUTTON at 2000, IDB_KEY_NORMAL at 300 and IDB_KEY_LIT at 400. The catch is that the highest button number must stay under 100, or the normal range runs into the lit range. IDB_REMOTE, the remote background, is 143. The end-to-end test drives the dialog through these IDs, so it should confirm that clicking a picture button and pressing a remote button both select the matching entry and record a key.